Several integration test files each keep their own copy of the code that counts the triggers still waiting in the spool folder and its queue. Some also repeat the code that tallies stored drafts by recipient and lists parked folders. The copies have already drifted apart: one drops a comment, another skips sorting. This logic should live in one place so every test reads the spool state the same way.

Today the Site struct in this test file has a waiting() method of its own. It counts files with a ".T" extension in the spool folder. It also counts regular files in spool + "coda" whose names contain '@', since queued triggers are named <trigger>@<state> and .stato records are not messages. The same loop is pasted into other test files. Two of those files also carry drafts() and parked(), and there the copies differ: one sorts the parked folders and the other does not. That drift is the real problem, because tests meant to agree can quietly count different things.

I'll move the logic into a shared support header, probably spool_state.h, with a helper for each query. Each Site method becomes a one-line forward: waiting() calls testing::waiting_messages(spool). That change touches less than turning Site itself into a shared class, because each test file builds its Site differently. The shared helper must keep the error_code handling, so a missing "coda" folder still counts as zero and does not throw. The one behaviour change is that parked folders are probably sorted everywhere now. A small test should pin down the count when ".T" files and '@' names are mixed with .stato records.